The test HTML page generated next to an exported SWF can end up with the wrong movie file name. The template's placeholders are filled in one after another, and a later step also looks inside values that an earlier step inserted. So a movie saved under a name containing something like "%ss%" or "%TT%", in any letter case, gets part of its name replaced by a colour or by the name again. The page should contain the file name exactly as given, while every real placeholder in the template is still filled in, in any letter case.

Right now `TestPage` calls `ReplaceAll` six times in a row, once each for %WW%, %HH%, %FF%, %SS%, %NN% and %TT%. Each call matches its pattern case-insensitively through `SameNoCase` and does not rescan what that same call inserted. But every later call scans the whole output of the earlier ones. Once %FF% has put `swfName` into the page, the %SS%, %NN% and %TT% passes all search the file name as if it were template text. The width, height and hex colours cannot look like placeholders, but the file name is chosen by the user and can. The comment on `ReplaceAll` promises that inserted text is left alone, and that only holds inside a single call.

Reordering the calls would only move the problem, since %TT% also inserts `swfName`. So I will fill in all placeholders in a single left-to-right pass over the original template. At each position I test every pattern. On a match I append that pattern's value and skip past the pattern; otherwise I copy one character. Inserted text is never read again. A small pattern/value struct held in a `std::vector` keeps the call site a simple table, which needs `<vector>`. The six patterns are all four characters and distinct, so at most one can match at a position, and the "last match wins" behaviour of the loop never matters. The old loop checked explicitly that the pattern fit before the end of the text. The new one relies on `substr` clamping to the remaining characters, and on `SameNoCase` rejecting inputs of different length. I still need to check that `SameNoCase` compares sizes first.

A test should build the page with a `swfName` containing "%ss%" and "%TT%" and expect that name to appear unchanged at both the %FF% and %TT% spots. It should also check that placeholders written in lower or mixed case in the template are still replaced, and that an unknown token such as "%XX%" is left as it is.